Whether this article module uses the global settings and the central error reporter depends on whether the startup headers happen to be found at compile time. If they are missing, the build silently falls back to default article rules and a different error handler, and nobody notices. The module should always read the real configuration and always report errors the central way.

Right now the file includes the ModGlobal config and error headers only when __has_include finds them, and sets AST_CON_AJUSTES and AST_CON_REPORTE to match. ReglasArticuloVigentes copies AsignacionAutomaticaDeLoteING, RazonSocialPorUneg, UNegocio, MascaraBalanza and DecimalesBalanza from ModGlobal only when AST_CON_AJUSTES is defined. Otherwise it returns a default-built ReglasArticulo. Likewise, the error lambda in PuedeModificarImporte calls ModGlobal::ReportaError only when AST_CON_REPORTE is defined, and otherwise falls back to gDB().TratamientoErrores(e, 18, ...). That means a missing include path changes behaviour with no error at all. I would rather a broken setup fail the build loudly, so I'll include both headers directly and drop the macros and the fallback branch.

I'm not adding a runtime switch, because the dependency is always meant to be there. A test override still works: when gReglasArticulo is set, it is returned before any global is read. The UNegocio check stays as it is, so an empty global leaves the default. Other files may use the same macros or guard pattern, and I need to grep for them. A test should check that ReglasArticuloVigentes reflects the ModGlobal values when no override is set, and that an error in PuedeModificarImporte goes through ReportaError with "PuedeModificarImporte".